The format review does not stop a file whose XML declaration the filing application will reject. It should fail a file that has no declaration, one that declares an encoding other than Shift_JIS, or one with no encoding at all. The failure must say what is wrong in Japanese, so the user can fix the file before trying to file it.

The filing application only takes a declaration that says version 1.0 and encoding Shift_JIS. The format checks produce CheckResult entries with an Id, a State and a Detail. As far as I can tell, nothing there looks at the declaration yet, so a file saved as UTF-8, or written with no prolog, gets through review and is rejected only later. I want a check with Id "format/declaration" that CheckFormat always emits. It fails in three cases. The first is a missing declaration, and its Detail should mention "XML宣言". The second is a declared encoding that is wrong, and the Detail should quote the value, such as "UTF-8". The third is a missing encoding, which should read as encoding が "". Quoting what the file actually says is more useful to the user than a generic message. The parser probably has to keep the declaration's version and encoding so the check can read them, and that part still needs a look.

The test uses a minimal report whose DATA holds an empty BalanceSheet, IncomeStatement and ScheduleCostGoodsManufactured. It runs three variants of the prolog through ParseIntermediateFile and CheckFormat, finds the declaration check by Id, and asserts the check exists, is Failed, and that its Detail contains the expected fragment. The test file then needs the StatementChecks header. It should also have <algorithm> for std::find_if, unless that arrives through another include.